The headless renderer cannot make a picture larger than 1024x768, because the fractal engine's hit counters are a fixed 1025 by 769 grid sized for the window program. It also runs a single orbit on one core, so large or dense renders are slow. I want the renderer to accept much larger sizes, up to 8192x8192, and to spread the work over several threads that each plot their own orbit. The results should merge into one picture whose colours match a single-engine render. The window program must keep behaving exactly as it does now.

Today the engine allocates its hit counters once, as 3 × HitColumns × HitRows int32s. The static HitIndex computes the offset from the constant HitRows, and InlinePlotPoint clips each point with std::min(width, MaxImageWidth) and std::min(height, MaxImageHeight). The constants therefore set the maximum picture size and the memory layout in three places at once. A larger picture cannot be plotted without changing all three, and simply raising the constants would make the window program carry an 8192-square buffer it never uses.

So I am making the limits per engine. The constructor takes maxImageWidth and maxImageHeight, defaulting to MaxImageWidth and MaxImageHeight so that existing callers build the same 1025×769 grid they build now. The engine stores FMaxWidth, FMaxHeight and FHitRows (height plus one). HitIndex stops being static and goes through a new PixelIndex that uses FHitRows. The clipping in InlinePlotPoint compares against FMaxWidth and FMaxHeight instead. I am also exposing a static HitBytes. With it the renderer can estimate the total memory for all orbits and the picture before anything is allocated, and fail with a readable message rather than a bare std::bad_alloc. The constructor sizes its allocation from the same function, so the estimate and the real allocation cannot drift apart.

For threads, I am choosing separate engines, one orbit each, and merging afterwards, rather than sharing one counter grid between threads. A shared grid would mean atomics or locks on every plotted point, which is the hot path. Separate engines do raise two problems. First, each orbit needs its own stream of random numbers, so I am exposing RandomSeed and SetRandomSeed on the engine. The comment states that a run keeping its coefficients does not reseed, so setting the seed beforehand selects that orbit. The renderer can then put each orbit at a disjoint stretch of the generator's cycle.

The second problem is colour. The channel mapping depends on the group of the most recent hit on a pixel, and summed counters do not record that. RecordLatestGroups therefore allocates a byte per pixel, filled with NoGroup (255). From then on each plotted point should write its group there; the plotting code in the implementation has to do that write, and I need to check it does. Allocation happens only on request, so the single-orbit case and the window program pay nothing. The renderer's memory estimate counts those bytes only when there is more than one orbit, which agrees with this. HitCounters hands back the three counters of a pixel side by side, so the merge reads them in one go.

Some edge cases need care. LatestGroup dereferences FLatestGroups without checking, so calling it before RecordLatestGroups is a caller error, and I will say so in the comment. RecordLatestGroups has to be idempotent. HitBytes multiplies in size_t after adding one to each dimension, so 8192×8192 does not overflow. A block that claims more than the engine holds is still plotted only inside the arrays, now against the engine's own limits.

Tests should pin down the following. A default-constructed engine plots exactly as before. An engine built small clips points at its own width and height, not at 1024×768. Setting the seed and reading it back returns the same value, and two engines with the same seed and coefficients produce identical counters. Latest groups read NoGroup for unhit pixels and a value from 0 to 2 for hit ones. A merge of one orbit gives the same picture as the unmerged engine.